In the register forms, the data boxes go disabled and greyed out whenever a record is only being browsed. That makes the stored values hard to read, and the user cannot focus or select them. Outside the edit state the boxes should stay readable and reachable but not typeable. The member form's tests need to check the boxes that way instead of by enabled state.

Right now `RecordForm::followState` calls `setEnabled(editing)` on every editable box, and code boxes that cannot be edited are simply disabled. So in the browse state every box, including the photo `Foto` on the member form, is greyed out. I want browsing to show plain, read-only boxes. `DataControl::setEditable` does that without disabling the widget, so `followState` uses it. Never-typed boxes, such as the code and the month name in the livro caixa form, go into their own list. They stay read-only in both states, and their focus policy drops to click-only while editing so Tab passes over them.

Once the boxes are focusable while browsing, F5 and Esc in `addFieldKeys` must act only when the table is editing. Otherwise they would trigger save or leave from a read-only box. The funcionário position box is already read-only, so it must leave the editable list, or the new editable toggle would make it typeable in edit mode. In this test file, `inEditState` and `inBrowseState` should check `Foto` with `DataControl::isReadOnly` instead of `isEnabled`. That pins down that the photo is read-only in browse and editable in edit.